When a connected device's database is the shuffle SD kind, loading it does nothing useful: that case falls through with the iTunesDB and None kinds, so shuffle owners see no library. Shuffle databases should load into the library the way media-library databases already do.

Right now `load` switches on `DeviceDatabase::Kind`, and only `MediaLibrary` does real work, through `loadMediaLibrary`. `ShuffleSd` shares a fall-through with `ITunesDb` and `None` that ends in `break`, so what comes after the switch handles shuffle devices the same as having no database. Detection already knows the shuffle kind; what's missing is a reader. I'll write a separate shuffle loader module with the same signature as `loadMediaLibrary`: the database file, the `Library`, `uiText`, `progress` and `stopRequested`. Then this switch stays a one-line dispatch, and progress reporting and cancellation work the same way for both formats.

The reader itself is a separate job. It has to handle both generations the demo tooling now writes, `First` and `Third`, and it should respect `stopRequested` partway through. A test should build both demo shuffles, load them, and check that songs reach the library. It should also check that `ITunesDb` and `None` still fall through as before.